When a window's web process crashes, is killed or runs out of memory, the page just stays dead and the window is useless. The page should be loaded again by itself. The page should be able to tell from the bridge that it was restarted, so it knows its in-memory state is gone and can recover. A page that keeps crashing must not be reloaded endlessly.

Today the bridge script is built once in GtkWin::build, with only the window label. It is added to the content manager and the page URI is loaded. Nothing listens for the web view's "web-process-terminated" signal, so a dead process leaves a blank window. To reload with a marker, the bridge script itself has to carry the fact that the page was restarted. So bridge_script gains a `restarted` flag, substituted for a placeholder next to the label. The flag is exposed as `metadata.restarted` on the frozen `__QRVN_SHELL__` object. It defaults to false so existing callers keep their behaviour. Because user scripts are fixed once added, loading moves into a load_page helper. It clears all scripts, adds a fresh bridge script and loads the URI.

In page_ended I skip the reload when the window is gone or the app is quitting. I clear listeners_, since the old page's registrations died with it. I keep monotonic timestamps of recent restarts and drop any older than 60 seconds. At three or more, I show alternate HTML instead of restarting. Tests should check the literal `true`/`false` substitution, that the label still fills in, and that the default is false.